Opening one archive's lookup from another, such as the supplier lookup from the price-list card or the patient lookup from the deadlines window, only gets a fresh window when the window class has a Q_INVOKABLE constructor taking the owner. If that marker is missing, the code quietly reuses the start-up window instead. Making a new window of a start-up window's class should not depend on that constructor marker, and callers should not each repeat the fallback logic.

Today NewWindowLike finds the model through StartupWindow and calls metaObject()->newInstance with the owner. That works only for classes whose constructor is Q_INVOKABLE. When newInstance fails, the caller gets nullptr. openLookup and TfrmScadenzario::cmdImportaClick each repeat this newInstance dance inline, with their own fallback to the start-up instance. The root problem is reflection. A forgotten Q_INVOKABLE is invisible to the compiler. The table that creates start-up windows already knows each concrete type, so I can have the Create template register a plain function pointer, MakeLike<T>, alongside the window. I also add that pointer to StartupWindowEntry and the VARNHOLT_WINDOW macro.

Keying on the registry has an edge case. A window built by a test and never registered has no maker, so NewWindowLike returns nullptr. The same happens when the registered window is destroyed or renamed. Callers still fall back to StartupWindow in those cases. NewWindowLike moves beside the registry, and its declaration moves into the window-access header. The Q_INVOKABLE markers can then go. Tests should check three things: NewWindowLike makes an owned TForm of the registered class, it returns nullptr after a rename or when no maker was given, and the lookups reach a fresh dialog.